The address book window can print the open book and export it as CSV, but it cannot exchange contacts in vCard form. Users who want to move contacts to or from a phone, a mail client or another address book program have no way to do it from the window today. Two commands are wanted in the window's toolbar, "Esporta vCard..." and "Importa vCard...", placed next to the CSV export. Each should remember its file dialog's last choice for as long as the window lives, the same way the CSV export already does.

Right now TFormRubrica builds a toolbar with pulsanteStrumento and adds the print button and the CSV export button, BtnEsportaCSV. The form owns a TEsportazioneCSV through a unique_ptr and exposes it through esportazione(), so the save dialog keeps its last name and filter between uses. In collega() the print and CSV export buttons are connected through protetto, so an exception in their handlers is caught there and does not escape the slot. The window simply offers no vCard support.

I will follow the CSV pattern instead of inventing a new one. The form gets an addressbook::TScambioVCard held in m_vcard, created in the constructor's initialiser list next to m_esportazione, and made reachable through scambioVCard() so tests can drive its dialogs. The header only forward-declares it inside namespace addressbook, so the .cpp needs to include ScambioVCard.h. Two more buttons go into the toolbar, BtnEsportaVCard and BtnImportaVCard, using the icons "esporta-vcard" and "importa-vcard". Their tooltips end in an ellipsis because both open a file dialog. I also considered putting the commands in the book menu, but they act on the open book the same way the CSV export does, so they belong beside it. I will update the class comment to mention the vCard export and import.

The two handlers, BtnEsportaVCardClick and BtnImportaVCardClick, are declared public alongside the other click handlers. I wire them through protetto like the print and CSV export buttons, so an error while reading a bad vCard file is reported and does not break the window. Import is the harder case, because it writes into m_rubrica, and each change elsewhere in the window is written to the book's file at once. After an import the contact list and the letter tabs probably need refreshing, and the imported entries should be saved the same way. I still need to check what TScambioVCard provides for that. Those icon names also have to exist in the addressbook icon set.

Tests should confirm that both buttons exist under their object names and that clicking them calls the handlers. They should check that scambioVCard() returns the same object each time, so the dialog state persists. An import should add the contacts to the open book and show them in the list, and a cancelled dialog should leave the book unchanged.